Whether metered data is keyed by alias or by customer id is currently a session-wide flag, and the open metered database lives on the session as a single connection. Every reader and writer therefore needs the whole session just to learn how the metered database is laid out. Two metered databases with different layouts cannot be open at once, and tests have to configure a session to exercise one. The key scheme should belong to the metered database it describes. The readers should need only that database, and tests should be able to open their own metered database on their own.

Today ReadInfo, and through it ReadSingleCustInfo and ReadSingleCustInfoForPeriod, take a Session and a Connection. They read s.MeteredDataUsesAlias to decide whether SINGLECUSTINFO and METEREDDATA are keyed by ALIAS or by customer id. ReadMeteredData does the same. The layout is a property of the file, so the information is in the wrong place. Nothing stops a caller from passing a connection whose layout disagrees with the session flag. The test fixture in this file shows the coupling: it opens the database into f.s.SingleCustConnection and then has to set f.s.MeteredDataUsesAlias separately to match what NewMeteredDatabase created.

I want a metered-database type in the session namespace, MeteredDatabase, that is a Connection and also carries UsesAlias. ReadInfo then asks db.UsesAlias. The info readers take a const MeteredDatabase& and no Session, since all they used the session for was that flag. ReadMeteredData still takes the Session because it uses it elsewhere, probably for its own error reporting. It takes a const MeteredDatabase& instead of a plain Connection and reads the flag from it. I considered keeping the Session parameter and only moving the flag. That would leave a dead parameter and keep callers tied to a session. I also considered passing a bool alongside the connection, but that reintroduces the chance of a mismatch. Binding the flag to the connection object removes that chance.

OpenMeteredDatabase should fill a caller-supplied MeteredDatabase rather than s.SingleCustConnection, and set UsesAlias from the file it detects. The demo test then checks db.UsesAlias. Update_metereddata and RegisterSingleCustAlias take the metered database explicitly. I still need to check every other caller of these functions and of SingleCustConnection and MeteredDataUsesAlias across the project, including the metered window and any copy code. Whether the session keeps its own field is a separate question I will settle when I go through those callers.

In this test file the Metered fixture owns a kw::session::MeteredDatabase member. db() returns it, and the constructor sets db().UsesAlias = byAlias right after opening. Add, the trigger setup and the exec calls keep working because the type is still a Connection. Update_metereddata and SetMeteredDayEstimated keep f.s as their first argument and receive m.db(), which is now the metered database. The ReadSingleCustInfo and ReadSingleCustInfoForPeriod calls drop the session argument. In the day-writer test the lambdas gain a MeteredDatabase& parameter. Writers that ignore it still accept it, so all entries in the table keep one signature. The store selection picks either the local metered database or f.db().

One edge case is member order. The fixture declares metered after f. Members are constructed in declaration order, so f is constructed first and its environment exists when the database path is built. Destruction then closes the metered database before the fixture's environment goes away, which is the order I want. Another is that the flag must be set before any read. The constructor sets it immediately after open and before AddRow, so both key schemes are exercised correctly across the byAlias loop.

The tests should pin down that the readers follow the database's own UsesAlias. With alias layout, Alias reads back as 5 and with customer-id layout as -1, and an unknown customer is not found. Counts with and without estimated days, and the period query's first date, must come out the same under both layouts. Opening the demo database must report an alias layout on the database object itself.